The `ObjectIDinfo` value in printer message lists should come only from the leading digits of the message's `ID` attribute. Today a separate `ObjectID` attribute takes precedence when present. That can give a number that does not match the message's own ID, so clients reading `ObjectIDinfo` get an inconsistent value.

Right now `ObjectIdInfo` takes the `ID` text plus an optional `ObjectID` string. When the pointer is set, it parses that string instead of the ID. `AppendMessages` reads `ObjectID` with `xmlGetProp` just to pass it in. I want the value to depend on the ID alone. So the function takes one string, and the `xmlGetProp`/`xmlFree` step in `AppendMessages` goes away, leaving a single `entry.Add` call. The header comment needs the same edit. The parsing itself stays as it is: read digits until the first non-digit, and return 0 once the value passes `INT_MAX`.

The old test passed an `ObjectID` in most of its cases, so I am replacing it with a table of ID cases that pins down the parsing. "E1100" and "" give 0. "12" gives 12. A trailing non-digit stops the scan, so "7x" gives 7. Leading zeros drop out, so "007" gives 7. "99999999999" overflows and gives 0. A leading space or minus sign stops the scan at once, so both give 0. Each case reports its id when it fails.